The private world used by whole-transfer tests is wired directly into the gtest fixture. That includes the temporary registry, program folder, contacts folder, registered class-id servers, the generated company file or client database behind the "MYOB" data source, and the program's global state. Because of this, nothing outside a gtest can set up the same world. We want a benchmark that runs whole transfers over large generated company files in exactly the world the tests build. The setup should live in one place that both the tests and the benchmark use, so the two cannot drift apart.

Today the transfer fixture owns a TempDir and the ScopedEnv members for the registry file, the program folder and the contacts folder. SetUp creates the program folder and clears the ODBC data sources. It then registers the three servers with regsvr under ASSERT_EQ and sets the globals: logging on, not an AO workspace, transfer not completed, and the connected company name. TearDown releases the objects and resets those globals. makeCompanyFile and makeClientDatabase shell out to the companyfile binary and add the DSN under ASSERT_TRUE, and makeCompanyFile also patches the source with SQL. All of this relies on gtest assertions and fixture lifetime, so a standalone benchmark cannot reuse it.

I want to move the world into its own class that tests and the benchmark both construct. It takes the temp dir, the environment variables, server registration, global setup and teardown, and the source-file helpers. Failures there need to throw instead of asserting, since ASSERT_* only works inside gtest and only returns from void functions. A thrown exception still fails a test, because gtest reports it. I also plan to call the companyfile generator library directly instead of running the binary. That keeps the benchmark from depending on a separate executable and drops a process spawn per test. I'll keep the SQL fix-ups that make last names unique and cut the web addresses to 30 characters.

In the fixture, I'll replace the old members with a world member plus const references to dir, contactsDir and companyFile. That way existing tests keep compiling unchanged. The make and source helpers become one-line forwards. SetUpTestSuite calls a static prepareOdbc. Order matters: the world is constructed before SetUp installs the message box, sleep and clock handlers, and destroyed after TearDown. TearDown still resets app_ and objects first, and the world releases globals afterwards. The world also clears the DoEvents hook. The fixture clearing it as well does no harm.

The existing transfer tests should pass unchanged, which shows the world reproduces the old setup. I should check that a throw from the world's constructor still shows up as a clear test failure with the regsvr output in the message. I also need to confirm the client-database path still sets IsAOWorkspace. The benchmark exits nonzero when a transfer does not complete, which gives me a second consumer to verify against.